The clickable labels in the register panel cannot be used from the keyboard. These are the register entries on each page and the eight bit values, and the same applies to the visual selectors and the fan-mode labels on the main form. They only react to a mouse click, so there is no way to tab to them or trigger them with a key. They should take keyboard focus and activate exactly as a click does, so the panel can be used without a mouse.

Today each entry in `RegisterPanel::buildList` and each bit value in `buildBitsAndEntries` is a plain QLabel. It gets a pointing-hand cursor and `installEventFilter(this)`, and the filter probably dispatches mouse presses to `read_writedisplaytext_Click(index)` or `bitClick(bit)`. A QLabel takes no focus by default and ignores key presses, so nothing reaches these handlers from the keyboard. I could add key handling to the panel's event filter and set focus policies by hand. But the same pattern repeats on the main form's selectors and modes, so I'd rather have one shared helper in a widgets header, a `widgets::LabelButtonGroup` owned by the container. Each label is registered with a callback that calls the same handler the click path uses, so mouse and keyboard stay identical.

For the register pages I pass the grid row and column the entry is placed at, which is the `row` value before it is incremented. For the bits I pass just `row` (7 − bit). Mode labels get no position. The group presumably uses these positions for arrow-key movement, and that needs a look when the group is written. The event filter stays, so mouse behaviour is unchanged. A test should focus an entry, press the activation key, and check that the same default-setting or bit toggle happens as on a click. It should also check that arrow navigation follows the grid layout, including across columns on a page.